The viewer window can't yet transfer photos between a digital camera folder and the folder being viewed. Users need to pull shots off a camera card into the current folder, and send photos the other way, from the main window, with the thumbnail strips refreshing afterwards.

Right now ViewerWindows builds one binder per command family: openWith_, customSize_ and save_. Each gets the form, the session and the view. Camera transfer has no binder. The core transfer commands talk to a host interface, and one of its calls is redrawStrips(first, moveMouse). So the UI side needs something that implements that host and owns the menu wiring. I'll follow the same pattern with a TransferBinder. It gets a member in the header, a forward declaration and an include, and it is created at the end of the constructor after save_.

The binder gets help_.get() as well, probably for the dialogs. It needs strip redraws, so I'll pass a lambda that forwards to strip_->redrawStrips rather than hand over the whole ThumbStrip. That keeps it loosely coupled. strip_ must already exist at that point in the constructor, and since the lambda captures this, the binder has to live no longer than the window, which holding it as a member gives. The core tests already fake the host and count redraws. For the UI side, a check that the transfer command is wired and triggers a strip redraw would be enough.